Position mapping on long lines should not depend on question order. When a page has a very long line, such as minified markup with no line feeds, questions about positions on it are cheap only if they come in increasing order. That covers normalised offsets back to the loaded page, columns within a line, and parser row and column to offset. A question that goes backwards, or any question from the parser side, walks again from the line's start, so many questions on one line become quadratic. Each answer should cost about the same whatever came before, and stay exactly what a fresh map gives.

Today `SourceMap::originalOffset` keeps one cursor: `cursorLine_`, `cursorOriginal_` and `cursorRewritten_`. It resumes from that cursor only when the new question is on the same line and not before where the last match stopped. Otherwise it aligns the two lines from offset zero. `LineIndex::position` does the same with `lastOffset_` and `lastPosition_`. `ParserPositions::offset` keeps nothing and always counts from `rowStarts_[rowIndex]`. The answers are right, but asking in reverse order along a line of thousands of characters costs a full walk each time.

Keeping the last stop alone cannot fix this. I want a small shared structure per line that records a place every fixed spacing while a walk passes, and also remembers where the last walk stopped. A question then starts from the best recorded place at or before its key. For the source map the key is the rewritten offset and the value is the original offset. For `LineIndex` it is byte offset to column. For the parser it is column to byte offset. Using one helper for all three keeps the lookup rule in one place. I prefer sparse checkpoints to a full per-character table because they cost memory only in proportion to how far walks actually went. Every walk still starts from a real, earlier stop, so answers cannot drift. Places are appended only in increasing key order, which keeps an upper-bound search valid. The last stop is used only if it is not past the key and lies beyond the best kept place.

There are edge cases. The source-map walk can stop before its target when a line runs out, so `i` must be clamped to the original line's size before it is stored. Parser columns of zero or less map to target zero. Columns past the row's end must still stop at `end`. The header comment saying lines are matched "on the first question" needs rewording, and the old cursor fields go. The `LineIndex` members probably go too, which I still need to check.

The test builds one line of 500 repeats mixing entities, a kept `&amp;`, stray ampersands, `<br>`, a tab and UTF-8, then asks about every marker from last to first. It compares each answer with a fresh map, and the same for `parserOffset` at spread-out columns. It also checks the last marker's column against a plain `LineIndex`.